The truncated-file interop test sweeps cut-short prefixes of the peer corpus's NetMon and snoop captures, but it skips the Observer captures. A reader that crashes or hangs on a partial Observer file would not be caught, so extend the test to cover them.

TruncatedFilesEndCleanly walks the peer corpus directory with ListFiles and runs SweepPrefixes for each format it knows, such as SnoopReader over the ".snoop" files. Each sweep probably writes successively shorter prefixes of a capture into the temporary directory and checks that the reader stops cleanly instead of crashing or looping. Observer files in that same directory are never swept, so the Observer reader's handling of early EOF is untested. The fix is one more loop in the same style, selecting files with the ".observer.bfr" suffix and instantiating SweepPrefixes with ObserverReader. That also means including "formats/observer/observer.h".

I am reusing the existing template helper rather than writing a separate Observer test. That keeps all truncation checks in one place and applies the same prefix-length policy to every format. Matching on ".observer.bfr" and not just ".bfr" probably keeps the loop from picking up other files that share that extension. I still need to confirm that the peer corpus actually holds files with this suffix. If it holds none, the loop passes trivially and tests nothing.